If the standalone editor crashes or is killed while a document has unsaved edits, those edits are lost; nothing is kept that could be offered back on the next start. The window should periodically keep a copy of the current document's text while it differs from the saved state, so work can be recovered after an abnormal exit. That copy must be discarded whenever it stops being meaningful: after a successful save, when the document is closed, and on a normal quit. A clean shutdown must not leave a stale copy behind to be offered later.

Right now the main window tracks unsaved state only through undoList and its mark, and persists nothing except on an explicit save through saveTo. It already runs a few timeouts, ID_VIEW_TIMER and ID_FILE_WATCH, wired through the FXMAPFUNC table and removed in the destructor. So a crash between saves throws away everything since the last mark. I want a recovery helper, held as myRecovery, driven by its own periodic timeout (ID_RECOVERY handled by onRecoveryTimer) that writes a snapshot when the document is dirty.

The snapshot needs the same serialized form a save would produce, so I'll factor that into documentText(), which returns definitionText(sheetOf(myWorkbench), myWorkbench.definition()). The timer handler and the recovery helper can then share it, instead of reaching into the workbench themselves. A timer fits the existing pattern better than writing on every edit: edits can come quickly, and a periodic write keeps I/O bounded. The new timeout must be removed in the destructor alongside the others so it cannot fire into a half-destroyed window. Where it is first scheduled and re-armed still needs to be handled in the constructor and the handler.

The snapshot has to be dropped everywhere the document becomes clean or goes away: in saveTo right after undoList.mark(), in onCmdClose after the fresh document is marked, and in onCmdQuit after askSave succeeds. If the user cancels askSave we return early and the snapshot stays, which is right. Every call guards on myRecovery being non-null, in case recovery could not be set up. Tests should pin down that a dirty document yields a snapshot after the timer fires, that saving, closing and quitting remove it, and that a cancelled quit keeps it.